The menu screenshot tool only draws its fixed list of shots, so there is no quick way to see how the pages a player opens first look across window sizes. Pages are now drawn on a canvas scaled to the window, and that needs checking at the smallest window, 1080p, 4K, a tall portrait shape and an ultrawide one. The pages to cover are home, shop, soundtrack shop, settings, the tutorial book open at its contents list, statistics and challenges. Running the tool with an extra "sizes" argument after the output folder should produce that set in place of the usual one.

Right now main walks the fixed SHOTS array. Each Shot is resized with Resize and then set up by Prepare, which sets scrolls, the open statistics groups, the gate animation and focus. Afterwards the shot is drawn and saved, and the exit code compares the saved count against the size of SHOTS. No shot opens the tutorial book. The book is the page whose layout changes most with size, and its contents list is now also registered as clickable controls, so it needs to be seen at its full state.

The simplest fit is to keep Shot as the unit of work and build the list at run time. I copy SHOTS into a std::vector and, when argv[2] is "sizes", clear it and fill it with the cross product of a small size table and a page table. The sizes are 640x360, 1920x1080, 3840x2160, 800x1280 and 2560x1080. The pages are home, shop, soundtrack, settings, book, stats and challenges. The loop and the final check then use the vector, so the exit status counts correctly in either mode. Another option is a second hard-coded array of 35 entries. That would be tedious and would drift out of step when a size or page is added, so I generate the entries.

Shot holds its name as a const char*, so the generated names need storage that lives until the loop ends. I use a static three-dimensional char array sized from the two tables, with 48 bytes per name, written with snprintf as page_WxH. This keeps Shot unchanged and avoids a std::string member. Each generated shot uses -1 for the gate, focus and scroll-like fields, the same "off" values the existing entries use, so Prepare leaves menu navigation off. Later I should check that a gate value of -1.0f really means "no animation" for the home page.

The book needs state that Shot cannot express yet, so I add a book flag. Prepare sets tutBookWant and tutBookK to 1 so the book is fully open, picks a page (4), and sets tutContentsOpen and tutContentsK to 1 so the contents list has slid all the way in. That matters because the book's control registration only adds the rows and scroll bar once TutorialContentsFullyOpen is true. Prepare therefore needs ui/tutorial.h. I also need to check that TutorialBookFullyOpen depends only on those variables, and that the page reset done when a page opens does not wipe them before the draw. If it does, the flag has to be applied after the page is opened.

One edge case is the usage line. "sizes" is the second argument, so the caller has to give an output folder before it. I update the header comment to say so and to list what the set draws. Any other second argument falls back to the normal set without a warning. That is acceptable for a development tool.

This is a tool, not a test, but its exit code is the check I rely on: it returns 0 only when every generated shot saved. After a run I expect 35 PNGs with readable names. The contents list should be visible in each book shot, and nothing should be clipped at 640x360 or in the portrait shape.